Sending a big folder from the send view is slow and hard to control. Every dropped item has to be packed into the work file before I can even pick a receiver, and nothing goes out until packing is done. Once a send starts there is no way to stop it, and leaving the view gives no warning. A drop with many files can freeze the window while it lists them. The progress shown is only a share, not bytes sent. I want packing to run while I choose a receiver and while data is sent, with a clear cancel and a prompt before I leave mid-transfer.

Today UploadView takes the drop and packs it into the work file "send", tracking totalSize, itemsNumber, filesNumber, fileName and fileType itself. Only then does it let the user pick a receiver and start TCPSendThread on the finished file. The thread reports progress as a float share of the file and failure through sendFailed. A report of exactly 1 stands for success, which is why the thread's fraction helper has to avoid rounding to 1 early on large files. The view keeps shownProgress to skip redraws and keeps notice to hold a refused-drop line under the progress. So the slowness is structural: packing, choosing and sending run one after another, and the send thread only ever sees a file that is already complete.

I want packing to overlap both the chooser and the send. Packing moves to its own thread, and a shared progress object publishes how many bytes are packed and whether packing finished or failed. The send thread is given that object and the expected size, and it sends only what has been published. If packing fails, it cuts the body. Simply packing on a worker and then starting the send would keep the UI responsive, but the user would still wait the full packing time before any byte leaves. The success-by-1.0 convention also goes away. Progress becomes sent and total in bytes, and a single sendEnded with an outcome code covers every ending. With real byte counts and a clock I can also show a rate.

The header reflects this. TCPSendThread, PackThread and PackProgress become forward declarations. sendpacker.h is included because listed hands the view a SendPacker. The view also gets a few flags: preparing from the drop until the send starts or is given up, isListed once the packer has listed the items, and choosing while the chooser is open. It exposes transferRunning, confirmLeave and cancelTransfer, probably so the surrounding window can ask before switching away. The edge cases are these:
- The chooser can be dismissed while packing continues. chooserFinished has to stop the pack.
- A cancel can arrive while the chooser is open, so it has to reject the dialog, then cancel both threads.
- A pack can fail mid-send.
- startSession can run while a transfer is still under way. It must not clear what is shown then.

"Added" lines for huge drops get queued and appended a thousand per zero-interval timer turn, so the window stays responsive.

The tests should pin down four things. The thread never sends past what is published. A packing failure cuts the body. Each receiver reply maps to the right outcome. A cancel ends every blocking wait soon, whether connecting, waiting for packed data, writing, or waiting for the reply. Two sends in a row and a refused connection should still behave.